Adding a holiday pack to a calendar today copies in every holiday the pack knows, including ones whose years are long over, such as a one-off jubilee or a day a law has since abolished. A calendar made now has no use for these, and they only clutter the holiday lists. Adding or updating a pack, whether from the holiday-packs window or from the command-line tool, should leave out holidays that ended before the current year.

Right now EntriesOfPack walks every holiday of the region and turns each one into a fixed or floating entry. It never looks at the rule's year range, so a rule like 06-01@2000-2020 lands in the document even when the calendar is made in 2027. AddHolidayPack and UpdateHolidayPack both build their entries through EntriesOfPack, so fixing it there covers both paths. The rule already has a lastYear, and zero probably means open-ended. So I skip a holiday only when lastYear is set and lower than a cut-off year.

I give EntriesOfPack an explicit fromYear parameter and do not read the clock inside it. That keeps the document code pure and lets tests use a fixed year. The callers pass the year from their own clock: the dialog's Add and Update buttons, and the tool's addToFile. I still need to check whether anything else calls these functions. A holiday whose lastYear equals fromYear stays in, because it still applies this year. Rules with a start year and no end year, like 03-08@2019-, are kept as before. Update compares against the filtered entries, so a calendar that still holds an expired holiday of the pack will count as changed, and the update will drop that holiday.

In the tests I add an expired rule for all regions. Adding with year 2027 must leave it out. Adding with 2020 must keep it, because 2020 equals its last year. Removing one region must not touch the other region's copy. The existing add, update and remove cases just gain the new year argument.